Each menu, hotkey and timer handler has its own copy of try/catch logging, each slightly different. For the clock element menu, a failing item should still be logged and the window should keep running, but through one consistent mechanism rather than a private copy in the click handler.

Right now ElementMenu::clockset_Click wraps its switch in two catch blocks. Indexes 0 to 4 map to chooseFont, chooseColour, centre, hide and toggleWeekday, and anything else does nothing. If an action throws a std::exception, it logs "Element menu item", the index, "failed:" and what(). Any other throw logs the same line without what(). The hotkey handler and the plan menu did the same thing in their own way, so the wording and coverage drifted. I want the handler to do nothing but dispatch, and to leave catching and logging to one shared wrapper applied where callbacks are connected, as the hotkey and plan-menu callbacks now do.

This only stays safe if the element menu's connection site actually goes through that wrapper. I still need to check it, because otherwise an exception could escape into Qt's event loop. Once the catches go, the <exception> include is no longer needed. Whether QDebug is still used elsewhere in the file needs a look. A test should check that each index still triggers the right action, that an unknown index does nothing, and that a throwing action is logged exactly once and never escapes the menu click.